The LWO loader is only tested against small hand-built surfaces. Nothing checks that the shapes the game actually opens by name load from the generated sample data with their faces pointing outward. A wrong corner order or y flip would go unnoticed until rendering looked wrong.

The test helper header today only offers small builders such as NamedSurface for making surfaces in memory. A test that loads the real sample shapes through ShapePath needs the working folder to be the sample data root, and it must put the old folder back afterwards so later tests are not affected. I'll add a RAII class, SampleDataRoot. It reads RUVO_DATA, falls back to "data", saves the current path, and calls chdir. It also calls osFlushPathCache on both entry and exit, since a cached path would probably otherwise point into the wrong tree.

If the chdir fails, I record that in ok() instead of aborting, so the test can ASSERT on it and report the problem clearly. A failed restore in the destructor has no sensible recovery, so it aborts. This needs unistd.h and cstdlib. The test itself should load each named shape, assert that it has faces, and expect that more than 80% of the faces point away from the centroid. The station is exempt because its ring faces inward. The test should also check that Test_WRI loads as a wireframe with more than one part.